The static analyzer reports warnings across the codebase, including in the GPX reader. They bury real findings and keep the project from building cleanly with the checks turned on. I want this file and the others to pass the analyzer's checks with no behaviour change: the GPX reader must produce the same routes, instructions and error positions as it does today.

This file has three kinds of warning. `ChildText` and `InstructionOf` spell out `std::string()` in their empty returns, where a braced `{}` return says the same thing. The error-position code in the parse-error path writes `size_t` twice, once in the declaration and once in the `static_cast<size_t>`. The analyzer flags that redundancy, so the variable becomes `auto`. In `ReadGpx`, the instructed branch passes `std::move(track)` and `std::move(routeLine)` to `BuildGuidedRoute`. That function probably takes the line by const reference, so the move does nothing and the tool reports it. I could make `BuildGuidedRoute` take the line by value so the move means something, but that changes an interface other callers share, so I'll pass the line plainly instead. `times` keeps its move. The moves of `routeLine` into `BuildTrackRoute` stay, and the uninstructed branches are untouched.

The offset adjustment before `LineColumn` keeps the same logic: it steps back over a preceding `<` when the offset lies in range. Nothing here should alter output. The existing GPX tests, guided and plain, track-based and route-based, plus malformed input with its reported line and column, should pass unchanged. A rerun of the analyzer should show this file clean. The same cleanup is happening in the benchmarks and tests alongside.